The season-long canopy test converts the whole Col de Porte 2005-06 forcing into a meteorological file by running the examples' Python script from inside the test itself. Other season tests need the same file. The conversion should be available to every test from the shared test support, so that it is written once and not copied into each test.

Today run_season counts the non-empty lines of the shared hourly forcing under ZIRTA_SOURCE_DIR. It then calls make_col_de_porte.py with --records 1:N to write col_de_porte.met into the TempDir, and checks that std::system returned 0. I am moving that into the test support header, beside met_first_records and TempDir. It takes the TempDir and a file name, so callers choose the output name. It returns a bool and does not assert, so each caller can decide how to report a failure. I guard it with #ifdef ZIRTA_SOURCE_DIR because it builds the paths from that macro, and the header probably also compiles for targets that do not define it.

One edge case matters. A missing or empty forcing file gives zero lines. The old code would still have run the script with 1:0. The helper returns false in that case and does not run it. The canopy test now goes through the new season_run support instead of its own start_up and run_cases loop. That support probably calls this helper. I still need to check that it turns a false return into a test failure.